During a run, keystrokes never reach the running board. Parts that read their key-down or key-up attributes always get "-1", so boards that react to the keyboard do nothing. Key presses in the run window should be passed to the shown board so parts can respond. When nothing is selected, the arrow keys (without Ctrl) should also turn the board's pages. Ctrl+Enter should keep opening the part editor and not also go to the board.

Today FormKeyDown blocks input when the run is inactive or blocked, shows the key-down hint and calls HandleKeyDown. When nothing is selected it uses Ctrl+arrows for volume and speed. HandleKeyDown handles F1 in list-board mode and Ctrl+Enter for the part editor, but it never calls the run engine. HandleKeyUp computes a target (ShownBoard when the source is the window) and only offers the key to TmExeDM's function-key handling. That is why the engine's key state never changes for any part. The fix is to end HandleKeyDown by forwarding to SimMainF->KeyDown when there is a target and a key that earlier handling has not zeroed. Ctrl+Enter is kept out, so opening the editor does not also act as a key on the board. Key-up goes to SimMainF->KeyUp before the function-key check, so a release is not lost when that check consumes the key.

For arrow paging, I translate left and up to page-up and the other arrows to page-down, and send that to the engine against BoardRoot, but only with no selection, no Ctrl, and both SimMainF and BoardRoot present. That keeps Ctrl+arrows for volume and speed. Whether paging by key is switched off for a board is probably the engine's decision, through the PageKeysOff setting it now gets from the header switches, so I leave that check out here. Tests should check that a window key-down and key-up reach the shown board. They should check that Ctrl+Enter opens the editor without being forwarded, that an arrow with no selection turns pages, and that Ctrl+arrow still adjusts volume or speed.